The output switcher only defines the audio operations it needs: find a device by address, read the current default output, set it, get a device name. Every caller has to wire these to the real audio system itself. Tests also use a hand-rolled fake that can drift from how the simulated audio world actually behaves. The switcher should come with a ready hookup to the audio hardware.

Today OutputSwitcher::Audio is a bundle of four std::functions, and DeviceID is a bare std::uint32_t. The test builds its own FakeAudio, with a device list, a current default and an announce hook, and the application probably wires something similar by hand. I want one static factory on Audio that takes an AudioHardware reference and implements the four operations over AudioDevice and DefaultDevice. Find walks AudioDevice::all, considers only devices with hasOutput, and matches when the normalized UID contains the normalized address. Name falls back to the numeric id. Because the lambdas capture the hardware by reference, the header comment must say the hardware has to outlive the switcher.

DeviceID becomes AudioObjectID so the ids pass straight through without conversion. That is why the header now includes the platform audio header. The tests drop FakeAudio and instead register a built-in speaker in the sim world's audio. They describe the headphone's audio and drive the switcher through the live adapter. They should also pin down the case where the system itself makes the headphone the default output when it appears.